Choosing another notes folder freezes the window until every unsaved edit and the folder layout are written. On a busy disk that can take seconds, and meanwhile nothing can be typed. The switch should happen without blocking. The current folder's notes should stay usable and keep accepting keys until its writes have landed, and those keys must reach their own files before the new folder is read. A failed save should cancel the switch. Choosing yet another folder meanwhile should win. Quitting during the wait should save everything and remember the chosen folder for the next start.

Today `changeDirectory` walks a copy of `m_notes` and calls `save()` on each dirty note, which writes on the window's thread. If any save fails, it stays on the current folder, since that failure's alert is showing. Otherwise it stores the folder in the settings, clears `m_eventsDuringSaves` and `m_folderCommandsAfterSaves`, and calls `m_layoutWriter.finish()` so that a layout still headed for a folder we may be switching back to lands first. Then it reloads. Every part of that waits on the disk, and that wait is the freeze.

I'll turn the switch into a pending request. `changeDirectory` records the target in an optional member, then starts the background saves through `saveAllBesideWindow()`. A note whose save can't start is written at once; if that fails, the request is dropped. A separate check performs the switch only when nothing of this folder is left to write. That means no saves in flight, no commands queued behind saves or folder commands, no layout write running, no dirty note, and no document still holding input. The load rebuilds every item, so anything not yet on disk would be lost with the old ones. If the check fails, it simply returns and waits to be asked again.

Several events can make the check pass, and each of them must re-ask from the event loop. These are a background save finishing, held keys being played (in `heldInputPlayed`), and the layout writer finishing. The layout writer needs a new completion callback for that. When re-asked, the check first autosaves any loaded note that is dirty with a pending save task and no write in flight, so keys typed during the wait go out now rather than after the usual pause. A newer request simply overwrites the stored folder, and calling it for the current folder should still reload. Quit needs a look: after it has waited for every write, it should probably store the pending folder in the settings. A failed save has to clear the request, probably in the failure path. I'll also expose whether a change is pending. I'm keeping the old clearing of held folder events, but the folder commands are no longer dropped, because the check now waits for them to drain. Two related fixes belong here. A document still going in by slices should make its save wait for the last slice instead of being written from the window's thread. A rescue write that fails should fall back to a new note in the notes folder.

The test should hold a save or the layout write on the disk while a folder change is pending. It should check that the old notes still take keys and that those keys reach their file before the new folder loads. It should cover a quit meanwhile, which writes everything and remembers the chosen folder, and a third folder chosen meanwhile, which is the one read.